The default log viewer is a Windows program that this machine may not have. So "View log file" can open nothing. Choosing a different viewer also starts the file dialog in C:\Windows, which may not exist here. The default should be a text viewer that is really on this machine, so logs open out of the box.

The Platform that Platform::CreateReal builds carries defaults, and the log viewer default probably does not look at the host at all. RunLogBook::ViewLogFile1Click then opens its executable picker at the fixed folder "C:\\Windows". I want the default to come from a search of the host PATH for a known text viewer. The match, such as gnome-text-editor, gets handed back as a drive path the emulated program understands. The picker's starting folder should also come from the platform defaults, through a new viewerFolder, and not from that fixed string. I prefer searching PATH over fixing one editor name, because machines differ. Edge cases: no viewer on PATH at all, and a viewer in a folder that is not under any mapped drive. Those cases still need a fallback decided.

The test puts an executable gnome-text-editor in root()/C/bin and sets PATH to only that folder. It points HARBEX_HOME at C/data so start-up succeeds. Then it checks that defaults.logViewer is exactly "C:\\bin\\gnome-text-editor". That pins down the PATH lookup and the conversion from host path to drive path, with backslashes and no extension.